A screen capture gives up after a fixed 5000 ms, even when the instrument is still answering and the transfer is only slow, so a large or slow screen can never be captured. After a time-out, the window also clears the read's destination without checking whether the worker has already filled it. That read can then still be completed and reported as read while the window treats it as lost. The wait should end only when the link has gone quiet for the timeout. A read the window gives up on must never be delivered, and one already delivered should still be shown.

Today BtnGetPictureClick resets ScrReadedEvent, requests the read and makes one call to WaitForEventWithMessages, bounded by m_ctx.CaptureTimeoutMs. If the wait does not signal, it calls ScreenTarget.set(nullptr) and keeps the buffer in m_timedOutRead until the worker is idle. This has two faults. The bound is measured from the request alone, so a capture whose lines keep arriving is cut off at the limit. The blind set(nullptr) also races the worker: if the worker copied the picture just before the limit passed, the window throws away a finished read, and the worker may still signal it as read.

I want the wait in its own helper, WaitForCapture, that returns whether the picture arrived. It polls the completion event in 1 ms slices so the window's events keep running. A LinkSilenceGuard on the device state measures silence from the request and from every change in TransfersMoved. When the silence passes the limit, the helper calls ScreenTargetSlot::drop(target). Drop and the worker's deliver are settled under the slot's lock, so exactly one of them wins. A plain flag set by the window would leave that race open, which is why the slot decides.

If drop fails, the worker has already delivered, and its completion event should follow. I restart the guard and wait one more silence period for it. If the event still does not come, I return false, because the target can no longer be dropped. The time-out branch keeps its m_timedOutRead and idle-check handling, and its comment needs updating. The worker has to use deliver and bump TransfersMoved; that code still needs a look. Tests should pin down three cases. A capture that keeps moving data past the limit is shown. A silent worker times out and never fills the buffer. A read delivered just as the limit passes is still shown.